The catalogue file can say where a paper is and who listed it, but nothing more. It cannot record that a paper's site was seen alive, that its website used to be at a different address, or that someone reports it closed, and when. A source cannot give a short name for a paper's line, or the date its data set was published. A place that has papers cannot carry an explanatory sentence either. Pages therefore can't show closed papers apart or explain odd spellings. The file needs to hold this evidence, check it strictly, and still round-trip byte for byte.

Today the catalogue test reads a source record with id, name, licence, url and attribution. It reads alias, rule and paper records, and checks that formatting the parsed catalogue ends with exactly the input text. The refusal test pairs a malformed fragment with the expected "file:line: message" prefix. A duplicate source id is refused as "already defined on line 2". Nothing in the format lets a paper carry evidence about its own life. The header comment lists only the four record kinds, and the Source struct has no short name or date.

The shape I want follows the header comment I am writing. A source gains a short name and a date between name and licence. A note record attaches a sentence to a place that has papers. Three evidence records follow a paper and belong to the paper above them, up to the next paper: address, alive and closed. Making evidence positional, not keyed by paper name, keeps lines short. It also avoids inventing a paper id the format doesn't have. The cost is that an evidence record before any paper is an error, and the parser must say so: "the alive record belongs to the paper above it". A date is a year, a year-month or a full day. Anything else is refused, whether "16" as a closure date or "2017-13" as a source date.

Edge cases the parser has to guard, each with its own message and line. An alive record naming an undefined source is refused, the same way a paper's sources would be. A closed record with an empty reported-by is refused as "who reports it is empty", while its note may be empty. An address equal to the paper's current website makes no sense as an earlier address, so it is refused. A note on a place with no paper is refused, because rules already cover those places. Free text, like the comma and date inside "reader report, reviewed 2026-12-01", must survive untouched.

The round-trip test is the main contract, so I extend its text with a note before the first paper, and an address, an alive record and two closures after it. The second paper that was already there now follows them. The asserts pin down several things. The evidence lands on papers[0]. The closures keep file order and their reportedBy text. The following college paper has no closures, which proves attribution stops at the next paper. The source date parses as "2017". There is exactly one note. The formatter must write notes and evidence back in the same order, so the ends_with check still holds.

Every fixture that builds a catalogue by hand now writes the two extra source fields. The OhioSite and WriteCatalogue helpers in other tests need the same update or they will fail to parse. The real catalogue.tsv needs migrating too, which still needs a look. The Florida end-to-end check expects a closed section and the old address shown without a link. That probably depends on the page code reading closures, so it is wider work than the parser alone.

The refusal cases I add cover each new check at its exact line number. The duplicate-source case is rewritten in the new column layout so it still fails for the intended reason and not for a field count.